The coach window gives a user no obvious way to close it from inside the window. Keyboard and screen-reader users in particular need a labelled Close button, with an Alt shortcut, and they need Escape to dismiss the window the same way other dialogs do.

Today frmCoach::buildControls ends by adding the whole-game group box to the main layout with a stretch factor of 1, then sets a minimum width of 560. Nothing in the window closes it, so the user has to rely on the window manager. frmCoach appears to be a plain QWidget rather than a QDialog, since I am connecting to QWidget::close. That means it probably gets no built-in reject-on-Escape behaviour, and I need to supply both the button and the key myself.

I am putting a right-aligned QPushButton labelled "&Close" in its own row below the game box. It gets an accessible name and an object name so tests and assistive tech can find it. I turn autoDefault off so Enter in the text areas or spin boxes does not fire it. Separately, a QShortcut on Escape, scoped to this widget, calls close. A test should find the "close" button, click it and check the window is hidden. It should then do the same with an Escape key press.